Saving a picture currently builds the whole PNG or BMP file in memory before anything reaches the disk. For large pictures that doubles memory use, shows no progress, and cannot be stopped partway. Users also cannot choose PNG compression (wanted as --png-level 0 to 9, with a sensible automatic default) or attach a text comment. Pictures whose colour table is a plain black-to-white ramp come out as palette PNGs when they should be grayscale. The Windows build's system encoder has no compression levels, so there --png-level should be refused, not silently ignored.

Today this header offers EncodePng and EncodeBmp, which fill a std::vector with the complete file, and WriteFileAtomically, which writes that vector to a temporary file and renames it into place. So the full encoded image sits in memory next to the DIB, there is no moment between start and finish where a caller can report how far it has got, and nothing can be cancelled. PNG output always uses palette pictures for depths 1 to 8, even when the table is just evenly spaced grays, and there is no way to pass a zlib level or a comment.

I want the writers to push bytes out as they go. I'll describe the destination as a ByteSink holding a plain function pointer and a context pointer, matching the C-flavoured style of the rest of this header, and progress as a RowProgress of the same shape. The sink can fail with a reason (a full disk, a closed pipe), and the progress callback can ask to stop, so a bool is too little. I'll return a WriteResult that tells done, failed and stopped apart, so the caller can show an error only for a real failure. WritePng and WriteBmp take these and write in bands. CountRowsPerBand aims at about 256 KiB of pixel data and never drops below one row, so a very wide picture still moves forward. For BMP the file header and the header block go out first, then the bits in band-sized slices, with a report after each slice. A picture with zero rows just writes the head and skips the loop.

I'll keep EncodePng and EncodeBmp as thin in-memory wrappers over the streaming writers, using a sink that appends to a vector, because tests and tools want whole files. WriteFileAtomically leaves this header. The temporary-file-and-rename step probably moves to the caller, as a sink over the temporary file, and I need to check every place that used it. Dropping the file code here also drops the errno, stdio and host_platform includes. size_t now appears in the sink, so stddef.h is needed.

PngSettings holds the level, with PNG_LEVEL_CHOSEN (-1) letting the writer pick, and an optional UTF-8 comment written as an iTXt chunk. The Windows Imaging Component backend can honour neither, so HasPngLevels lets the command line refuse --png-level there. For grayscale, HasGrayRampTable must require the full table of 2^depth entries running evenly from black to white. A short table is not a ramp, because the padding with black would change the picture. ReadTableColour becomes shared so both backends read table entries the same way. On Windows the encoder may answer SetPixelFormat with a different format than the gray one it was asked for. In that case I fall back to the palette format rather than fail, and I still check that the format finally answered is the one asked for.

Tests should pin down the following. A ramp table at every palette depth decodes as colour type 0 with the same bit depth and the same sample values. A short or uneven table stays a palette picture. The default PngSettings still round-trip. WriteBmp's output equals what EncodeBmp produced before. Progress reports arrive in increasing order and end at the row count. A stop request returns WRITE_STOPPED, and a failing sink returns WRITE_FAILED with its reason.